The concrete classes behind the engine-facing interfaces are named with a leading "C": CFileAPI, CFileSystemModule, CNetSocket and CHttpPost. The prefix adds nothing, clutters every qualified member definition, and is the kind of inconsistency that spreads as new classes copy it. I want these classes to carry plain names, with no prefix, while the interfaces they implement keep their I-prefixed names. Behaviour must not change at all: the same factory identifiers, return codes, base-directory handling and socket behaviour. Every existing test should pass unchanged in substance, under names that no longer clash.

The file-access implementation defines every member out of line as CFileAPI::something: Mount, Unmount, Lookup, FreeSlot, OpenInBase, Open, Close, Read, Write, ReadLine and Exists. The bodies are fine. Mount opens the working directory with O_DIRECTORY and O_CLOEXEC. Lookup bounds the handle against FILEAPI_MAX_OPEN. Open rejects a bad mode or a null path with FILEAPI_ERR_BAD_ARGUMENT. The only problem is the name. The same pattern appears in the file-system module, which declares a static CFileAPI and a CFileSystemModule, and in the UDP socket and HTTP post sources, with CNetSocket and CHttpPost.

I am renaming the classes themselves: CFileAPI becomes FileAPI, CFileSystemModule becomes FileSystemModule, CNetSocket becomes NetSocket and CHttpPost becomes HttpPost. Every out-of-line definition follows the new name. The code suggests a cheaper route: keep the old classes and add an alias with the new name, or do the reverse. I don't want that. Two names for one type is exactly the confusion I'm trying to remove, and these classes live behind interfaces, so nothing outside the project should be spelling them. The I prefix on IFileAPI and IFileSystemModule stays. Those names mark the contract the engine sees, and changing them is a separate question.

One collision needs care. The file API test fixture is already called FileAPI. Once the class takes that name, the fixture would clash with it wherever the test pulls in the header, or at least read ambiguously. So I'm renaming the fixture to FileAPITest and updating every TEST_F that uses it. That changes the names the test runner reports, from FileAPI.something to FileAPITest.something. Any test filter or CI script that selects these tests by name probably needs updating; I still need to check for one. The socket and HTTP tests may have the same kind of fixture-name clash, and I'll look for it.

Outside the definitions, a few other references need checking. The header declaring the class has to change its declaration. The module's static instances s_fileAPI and s_module keep their variable names but take the new types. I also need to search the rest of the project for stray references to the old names: comments, documentation, forward declarations, and any friend declarations or mocks. I expect few, but a leftover forward declaration of CFileAPI would silently declare an unrelated type, so the search should be exhaustive, not trusting the compiler alone.

No new tests are needed because no behaviour moves. What has to hold is that the existing suite keeps passing after the rename. The factory must still answer "XFileSystem009" with the module, paths that leave the base directory must still be refused, handles must stay bounded and reused, and deactivation must still flush open files. A clean build with no leftover references to the C-prefixed names is the other half of the check.